Several tests capture stdout around a call that is checked with ASSERT_TRUE. If that assertion fails, the test returns while stdout is still captured, so later output and captures break. A failure should stay local to its own test, and the tests should stop depending on gtest's internal capture calls.

Right now the raw-reading test in this file calls testing::internal::CaptureStdout, then ASSERT_TRUE on LoadFrom16BitRAWFile, then GetCapturedStdout. ASSERT_TRUE returns from the function when it fails, so the Get call never runs. Stdout then stays redirected: the failure messages and later tests' output are swallowed, and the next capture probably trips gtest's rule that only one capture may be active. The same pattern appears in the parameter-file, NLM, ghost, blur, render and alignment tests, so each of those needs the same fix.

I'll use a scoped capture object from a shared test header. It starts capturing when it is built, and Take() returns the text. It should also release the capture in its destructor if Take() was never called. Reordering the asserts would be fragile, and the internal API may change. Here the object sits inside the loop body, so each case starts a fresh capture. A test should check that a failing assertion while capturing leaves stdout restored and that a later capture works.